The constructor's loop that fills the byte-level uppercase table sits on one overlong line, and the test tables pack several cases per line. Both are hard to read and to review. The wanted outcome is a reflow to the project's formatting with no change in behavior.

In the WidthKanaMap constructor, the loop over 'a' through 'z' that fills upper_of_byte_ with the capital letter for each byte sits on a single line. That line runs past the width the rest of the file keeps to. I want the loop header on its own line and the assignment indented beneath it. The loop bounds, the static_cast to unsigned char for the index and the c - 'a' + 'A' arithmetic all stay as they are. Only whitespace and line breaks move, so the generated code should be identical.

The same cleanup touches the trailing comments on the member declarations in the header and the case tables in the tests, which go one case per line. A new test about voiced and semi-voiced katakana round-tripping through ToHalfWidth and ToFullWidth arrives alongside. Nothing new needs testing for the constructor itself. The existing tests should simply pass unchanged.